A studio connection can end up holding an unbounded amount of memory because of testers on the dynamic-follow channel. Each tester's unfinished line has its own limit, but many testers together can still pile up a lot. Testers are also read no matter whether the studio is taking what is relayed to it. Both should be bounded.

When the studio falls behind, testers should wait with their input left in the system. If the testers together hold too much unfinished text, the one adding to it should be closed.

Separately, a tester that closes after its final answer should simply be let go, not handled as a half-close.

Today `receive_lines` appends a tester's input to `tester.pending`. When a single tester passes `DYNF_PENDING_MAX` without a line end, it closes that tester and reports `MSG_710_TESTER_DISCONNECTED`. Nothing looks at the sum over all testers. `DYNFprocess` calls `DYNFreceive` for every ready tester socket regardless of how much output the studio has not yet taken. The network layer now offers a shared budget, `TCPIP_HELD_MAX`, through `TCPIPset_held` and `TCPIProom`. That budget counts the studio's queue together with what each owner keeps. Dynamic follow never reports into it, so the held-back logic in the serve loop cannot see the testers' unfinished lines.

I add a small `account` helper. It sums `pending.len()` over `state->testers`, stores the sum in `state->pending_total`, and passes it to `TCPIPset_held` under `TCPIP_OWNER_DYNF`. The figure replaces the previous one rather than adding to it, so I can call it after any change. That means after a receive, when a tester moves to `ended` and its pending is dropped, and in `DYNFremove_tester`. `DYNFterm` resets the figure to 0 once the testers are cleared. Recomputing the whole sum is simpler than tracking deltas, and the tester list is small.

For the aggregate cap, I check `state->pending_total` against `DYNF_PENDING_TOTAL_MAX` after accounting. I close only the tester whose pending grew in this call, which is what comparing against `before` captures. A tester that merely still holds an old partial line should not be punished for another's growth. The per-tester overflow branch now has to return right after `DYNFremove_tester`, because the code that follows would otherwise touch a tester that has been erased. Removal accounts again on its own, so the figure stays correct.

For back-pressure inside `DYNFprocess`, I skip a tester when `TCPIProom` is less than what this pass has already gathered plus `TCPIP_RELAY_MAX`, the most one receive can add. The gathered text is not queued yet, so it has to be counted by hand. Skipping with `continue` leaves the bytes in the kernel, and the tester's send stalls until the studio reads. The serve loop also holds `TCPIP_OWNER_DYNF` input wholesale when room is short. Even so, the per-socket check is needed because several testers can be ready in one wait. I do not skip a tester in the `ended` phase: its input is only drained and discarded, so it adds nothing, and holding it back would just keep a finished connection open.

The `answered` flag covers a different gap. In `drain`, a read that gives EOF or nothing from an ended tester retires it only if the send failed or it had half-closed already. Otherwise it is probably treated as a half-close and kept waiting for an answer. Once `answer` has sent the final answer, I set `tester->answered`, and `drain` retires on that too, so the close is taken as the end.

Tests should pin several things. The held figure must equal the sum of the testers' pending bytes after receives and after removal, and must be 0 after term. A tester that pushes the total past the cap must be closed with 710, while an idle one stays. With room below `TCPIP_RELAY_MAX`, a ready non-ended tester must not be read, but an ended one still is. Finally, a tester closing after a final answer must be retired. The other `TCPIPset_held` owners and the serve loop's `hold_testers` still need a look to confirm that the shared budget is consistent.